The real arithmetic instructions (RADD, RSUB, RMUL, RDIV), like the word ones, have no fast path. RADD runs through the general operand handling even in the usual case where all three operands are data register pairs, and that case is common in calculating programs. RADD should run faster there. All four instructions must keep giving the same results, stores, flags and divide-by-zero behaviour as they do today.

binary then builds its own COperandAccess and ArithmeticFlags, clears zero and carry, rounds the result with to_single, and leaves flag setting and storing to store. A register fast path for RADD cannot reuse that logic, because it is tied to how the operands are reached. So I am changing binary to take a ready COperandAccess and ArithmeticFlags. The rounding and flag rules move into a shared helper that both the general path and the register path call. That makes these four handlers the callers that have to build both objects and pass them in. The word handlers ADD, SUB, DADD and DSUB get the same treatment through add_or_subtract. I am not keeping an areas-and-level overload, because I want one signature and no duplicated construction.

Tests should show that each instruction gives the same value and flags as before. A divisor of 0 of either sign must still return kDivideByZero with the flags untouched. An infinite or NaN result must set carry and leave the target unwritten. An exact 0 must set zero. Operand read errors must still come back unchanged.